After a move or copy of ticked channels in the channel search window, the next search reads every channel name again on the window itself, so on a large playlist the window freezes. Leaving selection mode, which only clears ticks, also makes the names count as stale. And while the names are still being read in the background, typing shows nothing until the read ends, after which the search itself still runs on the window. Commands of this window should keep it responsive: names are updated in place where possible, otherwise read and searched in the background.

Today runSearch returns without doing anything while the names are being read, and otherwise calls search_.find, which prepares the index (reading the names when they are not current) and then scans it, both on the window's thread. After a move, refreshAfterOwnChange is called only when nothing was ticked and with just the one current rowid. After a copy it is likewise called only for the unticked case. So a ticked move or copy leaves the names stale, and the following runSearch reads the whole table synchronously. selectionModeOff clears all ticks, and afterwards the names are probably no longer taken as current either, although ticks are not searched at all.

The fix has three parts. First, moveToGroup and copyToGroup always try the in-place update: the move passes every rowid in result.moved, the copy passes none, since copies are additions the update already handles. I keep its boolean result. Second, when that update could not be done, I do not fall back to runSearch's synchronous read. A new helper, searchAfterOwnChange, starts the background read with the box's text queued through searchWhenRead, and empties the grid meanwhile. The changed playlist may have moved rows, and no command should act on a row the grid still shows from before. If the in-place update succeeded, the box is empty, no search has run yet, or startReading refuses, it simply runs runSearch as before. Third, selectionModeOff checks isCurrent before clearing ticks, and only if the clearing succeeded does it tell the search its names are still good.

For the background case, runSearch no longer just returns while reading. It queues the current text with searchWhenRead, so the reader thread scans the fresh index for that text right after reading. find then hands back the reader's rowids when the text matches, instead of scanning again on the loop. find clears the pending request, and the stored result is dropped on any read or in-place update, so a stale result cannot leak into a later search. A mismatched text just falls back to a normal scan.

I considered always re-reading in the background after a command, but the in-place update is cheaper and was already trusted for the single-channel case. Extending it to the moved set keeps one path. The edge cases are: an empty text, where nothing needs a read; a read already under way, where runSearch's queueing covers the next keystroke; and a failed tick clear, which must not mark anything kept.

Tests should pin down that an in-place update after several channels move across groups, including into groups of their own, equals a fresh read entry for entry and in order. A benchmark should measure the ticked move and copy of one channel against their floors, and the longest stretch the event loop was away while the first results arrived.